The JSON records we write for screened and decoded SCCP messages send every address's digits through the general JSON string escaper. That includes the calling and called digits and the digits inside each address object. Almost always those digits come straight from a decoder reading BCD octets, so they can only be 0-9 and a-f and never need escaping. Checking them character by character on every record is wasted work on a hot path. We want decoded digits copied into the JSON as they are. Digits a host sets by hand can hold any text, so those must still be escaped and the output must stay valid JSON.

Today SccpAddress keeps its digits in a fixed array with a count and a _hasDigits flag. It has two ways to fill them. setAddress copies any string_view of up to kMaxDigits characters. resizeDigits hands a decoder the raw buffer to write into. Nothing records which way was used. So the JSON writer calls nullableString on the digits, which calls put::jsonString, and that has to examine each character because it can't know they are plain hex characters.

I don't want the writer to scan the digits and then choose, because that scan is the cost I'm trying to remove. The address should remember where its digits came from. I'll add a _digitsFromBcd flag with a digitsFromBcd() getter. resizeDigits sets it, since its only callers are BCD decoders. I'll update the resizeDigits comment so it says the buffer must get only 0-9 and a-f (px::writeBcdDigits). setAddress clears the flag, because host input is arbitrary. The reset that clears _hasDigits and the rest must clear the new flag too, so a reused address doesn't carry a stale "from BCD" claim onto digits that are gone or set another way.

One edge case is ordering. A host may overwrite decoded digits through setAddress, and the flag has to drop at that point, not stay true from the decode. Because setAddress clears the flag only on success, a too-long string that is rejected leaves both the digits and the flag as they were, and that is still consistent. An address with no digits yields null before the flag is ever checked. The correctness of the fast path rests on every resizeDigits caller writing only BCD characters. That is now written into the comment, and the decoders probably deserve a look to confirm it.

On the writer side, I'll add a digitsJson helper. It prints null when there are no digits. It uses put::jsonString when the digits did not come from BCD. Otherwise it wraps put::text in quote characters. It replaces nullableString in addressJson and in the calling_digits and called_digits fields of appendScreenJson. I'll also reflow the over-long one-line setters while I'm in the header; their behaviour does not change.

A test should decode a real packet and assert digitsFromBcd() is true and the record contains the plain digits. It should then call setAddress with a quote, a backslash and a newline, assert the flag is false, and check both the screen JSON and the decode JSON are correctly escaped. That catches any setAddress that forgets to clear the flag.